The X11 backend carries machinery the program never uses. It keeps a table of window classes by name, allocates a new brush object on every CreateSolidBrush call and holds them all until exit, and asks the server for button-release and key-release events that nothing handles. The program registers one class with one brush and opens one window. The backend should do exactly that and refuse a second class, as it already refuses a second window. The aim is less to read, nothing that grows without bound, and no traffic the program ignores.

Today `RegisterClass` stores each class in a `std::map<std::string, WindowClass>` keyed by name and refuses a duplicate name. `UnregisterClass` erases by name. `CreateWindowEx` and `CreateWindowIn` look the class up with `Classes.find` and then reach through `found->second`. `CreateSolidBrush` pushes a fresh `BrushObject` into a vector and hands back its address, so each call leaves another object alive for the rest of the run. The window's event mask includes `ButtonReleaseMask` and `KeyReleaseMask`, and the shared header defines `WM_KEYUP`, `WM_CHAR`, `WM_LBUTTONUP` and the other up messages. As I am narrowing it, the header keeps only the messages the program names, and none of those up messages is among them.

None of this generality is needed. The program has one class and one window, and the file already enforces the single window through `TheWindow`. I'll treat the class the same way: a single `WindowClass TheClass` value, empty while nothing is registered, and one static `BrushObject Brush`. A small `ClassNamed` helper returns `&TheClass` when the name matches by `strcmp`. It returns nullptr when the name is null, when no class is registered (its `ClassName` is null), or when the names differ. Both window-creating functions then test `!found` and read `found->Procedure` directly. I could keep the map and only cap its size, but that keeps the lookup and string copies for a table that never holds more than one entry. A fixed slot is plainer and matches how the window is held.

`RegisterClass` now fails whenever a class is already registered, whatever its name. `UnregisterClass` clears `TheClass` to a zeroed record only when the name matches, so registering again after unregistering still works. `CreateSolidBrush` overwrites the one brush's colour and returns the same handle every time. A second call therefore changes the colour any class already holding that handle will use for the next window it creates. The program only makes one brush, so I accept that, but I want the comment to state the limit plainly.

The header's `WindowClass` sheds the Windows-only fields and types `BackgroundBrush` as `BrushHandle`. That removes the `static_cast` from `void*` in `CreateWindowEx`. The background pixel is built inline from the `Format.Red/Green/Blue` tables today. I'll move that into `x11::WindowPixel`, which the drawing file can also use for its white GC background in place of `Format.White`. The helper has to exist in the internal header with the same channel order: red from the low byte, blue from the third. The Windows backend still includes `<windows.h>` first, so the single `#ifndef WM_DESTROY` guard around the whole block has to hold for every name in it.

Dropping the two release masks means the server stops sending those events. The X event dispatch probably still translates `ButtonRelease` and `KeyRelease` into the up messages I am removing from the header. That code needs a look and has to go, or it won't compile. The window procedure should be checked for any case on those messages too.

Tests should pin down the following. A second `RegisterClass` fails even under a different name. Unregistering with a wrong or null name returns false and leaves the class in place. Unregister followed by register succeeds. `CreateWindowEx` and `CreateWindowIn` return nullptr for an unknown class name. Repeated `CreateSolidBrush` calls return one stable handle. And the window's background pixel matches what the old per-channel table lookup produced for a given colour.